The batch-mode tests for exit status are spread over three small tests: no arguments, help/version, and an unreadable file. Each one builds its own output streams and calls the runner by hand. The streams are reused from one run to the next, so text from an earlier run can end up in a later check. The first run also happens before any temporary directory is set up.

I want one compact test that pins down the exit status and output for each case. Each run should be isolated, and every run should happen inside a temporary directory. The test suite should read and behave the same way it does today.

Today `NothingToRead`, `HelpAndVersion` and `UnreadableFileExitsOne` each declare their own `std::ostringstream` objects and call `runBatch(parse(...), out, err)` directly. In `NothingToRead`, the `TempDir` is created only after the empty-argument run, so that first run uses the real working directory. The same `out` and `err` then carry over into the `job.ddr` run. `HelpAndVersion` sets up no temporary directory at all, and it reuses `err` for `--version`. None of this breaks the current assertions, but it makes them fragile. For example, a future check on `err` for the `.ddr` case would also see the "nothing to read" text left over from the earlier run.

I'll merge the three into one test, `ExitStatusOfEmptyHelpVersionAndUnreadableRuns`. It creates the `TempDir` first and then goes through every case with a `batch` helper. That helper runs `parse` and `runBatch` on fresh streams and returns `status`, `out` and `err`. I still need to confirm it exists near the top of the file with those fields, and add it if it doesn't. Hiding the stream plumbing behind one call removes the shared-stream issue by construction, which beats carefully resetting streams between calls. It is the same tidy-up as moving the table-helper tests onto the `FreshApp` fixture instead of calling `newApp()` in each test.

The checks must keep the same contract as before:
- status 2 with "nothing to read" in `err` when there are no arguments;
- status 2 for a lone `job.ddr`, because the chooser would open;
- status 1 for `missing.xyz`;
- status 0 for `--help`, with every listed option found in `out`;
- status 0 for `--version`, with `out` exactly "kelvorin 2.2\n".

Comparing the version text exactly only works because `out` now holds a single run's output. The options loop should read from the help result before `r` is reassigned.